When I play an edit-list range that lies at another second than the one the view shows, the view often does not jump to the playing position. It seems to depend on where an earlier play stopped. Every play, from the view or from an edit-list entry, should be followed from its first tracking step, so the view and the seconds readout always show what is playing.

BUTTON1_ON and BUTTON5_ON only set PLAYFLAG to 1 once startPlay succeeds. TRACESEC keeps whatever value the last play left. The tracking step probably compares the second it reads from the device with TRACESEC and moves the view only when they differ. Suppose an earlier play ended at second 5 while the view shows second 0, and a range from 5000 to 6000 starts. The first step at 5200 gives second 5, which matches the stale TRACESEC, so nothing moves and EDIT2 keeps its old text.

I will start tracking from the second the view actually shows: TRACESEC becomes scrollPos() whenever PLAYFLAG goes to 1. Both buttons share this through one small helper. I could instead reset TRACESEC to a sentinel, but that would force a move even when the play starts on the shown second. BUTTON1 plays from scrollPos()*1000, so with my fix its first step changes nothing. A range play elsewhere moves the view at once. The test should set TRACESEC to 5, add a range entry from 5000 to 6000, and press BUTTON5. After a step reporting 5200 it should expect scrollPos 5 and EDIT2 reading "0 分 5 秒目".